SATA tunnel transfers accept sector counts the tunnel cannot express. The count travels in an 8-bit sector-count field, where 0 means 256, yet callers may ask for up to 65,535 sectors or for zero. The device then moves a different length than the buffer holds. Vendor commands can also be left waiting for a data phase that never comes. Counts outside what the tunnel can carry should be refused without any I/O, so buffers never hold mismatched data.

Today `SataTransfer` only checks `sectors <= kMaxSectors` (0xFFFF), which is the right bound for the byte count but not for the tunnel. `BuildSataTunnelCdb` packs the count into the 8-bit sector-count byte, so 257 or more sectors wrap. Zero is also accepted and would encode as 256 while the passed data length is 0. In both cases the device's idea of the length differs from `sectors * kSectorSize`. I'll add a separate tunnel limit of 256 and accept only 1 to 256 sectors. Anything else returns `kPtFailed` before `PortPassThrough` is called. I'm keeping `kMaxSectors` rather than lowering it, because it still describes the 32-bit byte-count limit.

`VC_Exec` is subtler. On the tunnel path it first writes the command sector with `VC_SATA_WriteCmd` and then does the data phase through `SataTransfer`. If the data phase is refused afterwards, the device is left holding a command with no data. So the same upper bound has to be checked before the command phase. The earlier branch that returns directly via `PortPassThrough` isn't a tunnel transfer, so I leave it alone. Alongside this, `PortPassThrough` will treat short reads of vendor and ATA pass-through sector data as failures. Tests should cover 0, 256 and 257 sectors in `SataTransfer`, checking that no pass-through happens for the rejected counts. They should also check that `VC_Exec` with 257 sectors issues no command write.